The command-line tool has no way to list the serial ports it can use, or to show which device each COM number leads to. Now that read and write accept several ports at once, users need a `cps ports` command to see what to pass to them.

The command header declares one entry point per subcommand: a `runX` function taking the argument list and the `AppContext`, plus an `extern` help string for each. I add `runPorts` next to `runService`, and `kPortsHelp` after `kDiffHelp`. That keeps the pattern, so the dispatcher can route `ports` and print its help the way it does for every other command. Putting the listing into `cps read` or `cps write` as an option would mix an inspection step into a transfer, so a separate command fits better. The definition and help text go in the commands source. I still need to check how the dispatcher registers names and help, so that `ports` is accepted.

The listing should follow the rule the read help already states. Without COM names, COMn opens /dev/ttyUSB(n-1), or the device set as Ports/COMn in the per-user settings. An assigned device the system does not list also has to show. Tests should pin down the help text and the COMn-to-device mapping, covering both the default and an assigned entry.